When rows of the recipient list are dragged out as vCards, only commas in the values are escaped. A company or name that contains a semicolon or a backslash comes out as broken vCard text, so a card reader, ours included, splits the value or mangles it. Dragged cards should carry every value whole, so that reading them back gives the same first name, company and so on. Deciding whether a file holds vCards should also work the same way for drops on the list and for the command-line import.

Today vCardValue in the recipient dialog escapes commas and nothing else. In vCard 3.0 a semicolon separates the components of N and ORG, and a backslash starts an escape. So "Neri; Figli\C" as a company is written as two ORG components, and the "\C" is taken as an escape. The fix is to escape backslashes first, then commas and semicolons. Backslashes have to come first, or the backslashes added for the other two would be doubled again. I want the writer to follow the same rules our own VCard::parse uses to unescape.

There is a second wart. The dialog's firstLineIsVCard and the CLI's isVCardFile each sniff files on their own, and they disagree. The dialog version ignores a UTF-8 byte-order mark, so a BOM-prefixed export is not recognised on a drop. The CLI version strips the BOM only after cutting the line, which still works for its case. I'll move one isCardFile into the VCard module. It accepts a ".vcf" name, or otherwise reads the first 4096 bytes, drops a leading BOM, cuts at the first CR or LF, and compares the trimmed line with BEGIN:VCARD case-insensitively. Both callers then use it.

For tests, the drag test gets a company holding both a semicolon and a backslash, and pins the exact ORG line. It then runs the dragged text back through VCard::parse and checks that the company with the comma, the first name with the comma, and the semicolon-and-backslash company all come back whole. That proves writer and reader agree, not just the escaping itself. On the CLI side, an import test should show that a ".vcf" file is recognised, and that a ".txt" file whose first line follows a BOM is recognised too.